The language-file test only proves that a window gets translated. It would still pass if a window were translated twice, with already translated text looked up again in the file. That could happen, for example, when several forms share controls or translation is triggered again. The test should catch that.

The ALanguageFileTranslatesTheWindows test points Korvanel.ini at fr_FR.lng. That file maps Key: to Ton:, Options to Reglages, Close to Fermer and About to A propos. The test then starts the program and reads the child texts of the main window. None of the translated values is itself a key in the file. So if a caption went through the translator a second time, it would come back unchanged, and the test could not tell one pass from two.

I don't want to add a separate test or count calls into the translator. The simplest guard is in the data: I add a line to the language file that maps Fermer to Twice. If the Close button is translated once, it reads Fermer. If it is translated twice, it reads Twice. The existing assertions on ChildTexts probably expect Fermer already, so they should fail on a double pass without further changes. I still need to check that they look for the exact text and not just a substring. A short comment beside the file content explains why the odd entry is there.